The updater now needs the signed descriptor to name the exact archive it offers, by its SHA-256 and size. Our test helpers cannot yet produce those descriptor lines, so tests cannot serve a matching descriptor. They also give no path to the test secret key for tools that sign files themselves. Tests need both to cover the new checks.

Today this helper header runs external tools (openssl for 127.0.0.1, the signer) and wraps a test key pair. TestKeyPair can report its public key and sign a file into a ".minisig" beside it. Nothing here describes an archive's content. The updater side is gaining a parser for "SHA256" (64 hex digits) and "Size" (positive decimal), and a check that the downloaded file has exactly that size and hash. So every served descriptor has to carry both values for whichever archive sits beside it. I'll add a small inline function that reads the whole archive and returns the two lines in the descriptor's CRLF form, with the hash as hex. If the file can't be opened, it hashes empty bytes and writes "Size=0". The parser rejects a size of zero, so a missing archive shows up as a descriptor without a binding rather than a crash.

The fixture probably lowercases these lines to show that names match regardless of case. It re-serves the descriptor whenever update.zip changes and can leave the binding out, which covers the unbound case. I'll also expose the key pair's secret file (it has no password) for tools that sign on their own. Tests should pin down three things: a bound archive installs, a changed archive is refused, and a missing binding is refused.